The demo world writer can replace a world's files while the game is playing that same world. The running game then keeps writing into files that have been renamed away, and edits are lost. Writing the demo world should be refused while another program holds the world.

Today write_demo_world(dir, force) builds the demo map and creates the folder. Unless force is set, it checks for existing files, and then it renames each file into place. Nothing stops it from running while a game (tlvx or tlvx-tool run) plays the same folder. I want it to take the world's lock through the shared lock_world helper once the folder exists, and to keep the lock until it returns. A ToolError then reports that another program holds the world. I'm adding a program parameter that defaults to "tlvx-tool demo", so callers can put their own name in the lock file.

The tricky edge case is cleanup. If this run created the folder, the lock file has to be noted in CreatedPaths so a failed run removes it along with the folder. A folder that already existed keeps its lock file. Tests should pin down three things. A demo write into a world locked by another process is refused and nothing is written. A failed write into a fresh folder leaves no folder behind. An existing folder keeps its lock file.